The shared test fakes for AppState always hand privileged work to the macOS password prompt, so every test exercises the macOS path, even though Linux with its root helper is the main target. Tests that want Linux have to rewire the ports by hand, and each fixture writes its own loop to drain the main queue and the workers. The fakes should default to the Linux profile with the root helper, let a test opt into macOS in one call, and offer one shared way to run everything until it is idle.

Right now TestPorts holds a single OsascriptStrategy and points p.privilege at it. It never sets p.systemProfile, so whatever profile the app picks is left to other code that I still need to look at. The profile-choice test works around this. It overrides ports.systemProfile to "linux" and builds a local PkexecStrategy with the helper path "/usr/libexec/ka-tesmar/ka-tesmar-helper". It also settles with a fixed ten-round loop that never checks whether anything actually ran. SessionFixture has its own hundred-round settle that stops once nothing ran and FAILs otherwise. I want both behaviours to live in TestPorts.

The plan is to hold both strategies as members and keep a systemProfile string that defaults to "linux". ports() picks osascript when the profile is "macos" and pkexec otherwise, and it passes the profile name through. A chainable macos() lets a test switch before it calls ports(). I'm keeping a string rather than an enum because Ports carries a name, and a string matches it. settle() keeps the hundred-round cap and the stop-when-idle rule. It uses ADD_FAILURE rather than FAIL, because FAIL only returns from a void function, and here the failure should not cut the caller short. That means including gtest in this header. After this change, SessionFixture's process handler must recognise pkexec runs and record their verb, and its expected prompt error changes to the polkit wording. Tests should pin down that the default ports hand the helper "restore" at start-up and "activate" with its JSON input on blocking, and that no /bin/sh run ever happens on Linux. Probably another test should also check that a macOS lock file left on a Linux profile triggers no process at start-up.